When a group is written to a configuration file, its percent deadband is saved at a fixed precision. Some values therefore do not read back as the same float: a deadband like 12.345678 can lose digits in the file. Each saved deadband should load back as exactly the value that was written. The text should still be short and readable: 0.1 should stay "0.1" and whole numbers should stay "2".

Right now writeGroup formats the deadband with ValueText::general at DeadbandDigits. That keeps fractions like 2.5 and writes whole numbers without decimals. But one fixed digit count cannot suit every float. If it is too small, a value like 12.345678 gets rounded and the reloaded group has a different deadband. Always writing MaximumFloatDigits would be exact, but it gives noise like 0.100000001 for 0.1. So I want the shortest text that converts back to the same float. I'll try 1 digit, then 2, and so on up to MaximumFloatDigits, and stop at the first text whose Variant(text).toR4() equals the deadband. Checking through Variant matters because that is the conversion the reader uses, so "reads back" means the same thing on both sides. If no width matches, I fall back to the full digit count.

NaN never compares equal to itself. If parsing the text throws, I stop the loop rather than trying every width. I need Variant.h here, and DeadbandDigits may no longer be used, so that still needs a look. A test should write groups with deadbands 12.345678, 0.1, 2 and 2.5. It should check the exact text written ("12.345678", "0.1", "2", "2.5") and that each one reloads to an identical float.